Printing a card layout can only produce identical copies today. Users want to print one card per person from a list, with `copies` cards for each person. The sheet count has to follow from the list. A list that cannot fill the card's fields has to stop the job before it prints.

At present makePrintJob copies onlyOne and start from the options into the job and sets job.sheets from options.copies, because every copy is one sheet. With a list the meaning changes: copies becomes the number of cards per row. The number of sheets then depends on how many rows and copies fit after the start position, and on onlyOne. So I pass both copies and the list into the job. I take sheets from SheetRenderer::sheetCount rather than working it out again here, so the editor's preview and the renderer cannot disagree. Without a list, sheets stays equal to copies as it is now.

The job must also refuse to run when the list does not match the page, for example when a field has no column. I ask CardList::problemFor for that and store the answer in listProblem, next to startOutside. Callers probably still need to check listProblem. The tests should pin down the sheet counts for a list, cover onlyOne with a later start, and confirm listProblem is empty when no list is given.